Preferences.ini only holds the Table menu's choices, and the code that reads and writes it lives inside the table preferences. Computed items' definitions should also persist in Preferences.ini, each group kept separately so saving one does not wipe the other.

Today the table preferences code owns Preferences.ini outright. It declares PreferencesFilePath beside Grafolux.cfg. LoadTablePreferences opens the file with QSettings and copies every key into a map. SaveTablePreferences removes the "Table" group, writes the values, syncs, and turns QSettings status into an error text. Definitions of computed items now need to go into the same file, probably under an "Items" group, since the fuzz harness expects keys like "Items/Definition1". Copying the QSettings handling into a second module would duplicate the path decoding and the error wording. So I am moving the file handling into a shared settings/PreferencesFile.h, which takes over PreferencesFilePath, ReadPreferences(path) and WritePreferencesGroup(path, group, values, error). The table header and source then become thin callers of that module.

The saving path has to stay group-scoped. Writing table preferences must remove only "Table/…" keys, so stored definitions survive, and the reverse must hold too. Callers that used PreferencesFilePath through this header now need the new include; this header includes it, so they probably still compile. The header comment should stop naming Grafolux.cfg.

The fuzz test should load both groups from one file. It should check that each side's values stay in their own domain, that a definition that does not parse is dropped, and that save-then-load round-trips unchanged. It also has to pin down that writing one group leaves the other group's keys intact.